Every new device context starts out holding the stock black pen, white brush, system font and default palette. For each of these it asks for the stock handle and then looks that handle up again in the object table to get the shared object. Memory contexts do the same for their default 1x1 monochrome bitmap. Stock objects live for the whole process, so these repeated look-ups are pure overhead on a hot path. Creating a context should hand out the stock objects directly, with no change to their handles or behaviour.

Right now GetStockObject lazily builds a stock object with MakeStockObject, marks it stock, registers it, and caches only the HGDIOBJ in the table's stock array. The shared_ptr goes into RegisterObject and is not kept. Anyone who needs the object, like InitialiseDC, has to go back through FindObject or FindAs with the handle. DefaultBitmap works the same way: it keeps a static handle and calls FindAs<BitmapObject> each time. That means four table look-ups per context, and a fifth for memory contexts.

My plan is to keep the shared_ptr next to the handle. I'll add a parallel stock_objects array to ObjectTable and a helper StockObject(index, &handle) that returns both. I'll also turn GetStockObject into a thin wrapper over the helper so both paths share one lazy-creation routine. The helper clears the handle first, and for an out-of-range index or a failed MakeStockObject it returns nullptr with a null handle, just as GetStockObject returns nullptr today. Like the rest of the table code, it expects the engine lock to be held. I could instead have made FindObject faster, but caching the object is simpler, and the object never dies because stock objects are never unregistered. To turn the generic pointer into a typed one without a handle I'll split SharedAs out of FindAs. DefaultBitmap will keep a heap-allocated pair that is never freed, so that it lives as long as the table.

Tests should check three things. GetStockObject returns the same handle on every call. The objects a fresh DC holds are the same objects FindObject gives for the stock handles. An invalid index gives a null handle and a null object.